The diagnostics checklist on the estimation page never learns about MSY intervals. After I compute intervals on the reference-points page and come back, the "Ширина интервала MSY" row still shows "—", even though an interval now exists. The checklist should be made again when the page comes back to the front, so that this row shows the upper/lower ratio of the interval.

The diagnostics tab builds its checklist for the chosen variant, and the row "Ширина интервала MSY" can only be filled in when the state holds an uncertainty result. Intervals are computed later, on the ReferencePoints page. Today the checklist is probably built once, around the model choice, and kept. So bringing the Estimation page back to the front shows the stale row with "—". Redrawing from the state on every repaint would be wasteful, because the diagnosis is work done in the background. The narrower fix is to start the diagnosis again when the page is brought to the front and State().Uncertainty has changed since the last checklist. I still need to confirm how the page is told it has come to the front, and whether the diagnosis is kicked off with a delay once layout settles.

The test extends the existing diagnostics test. It first finds the row by its text and checks the value column reads "—". It then switches to the ReferencePoints page, sets ReplicatesEdit to 50 and clicks IntervalButton. It asserts there are no error boxes and that state.Uncertainty is set. Finally it returns to the Estimation page, waits briefly and then for idle, and expects the value to start with "верхняя / нижняя = ". The row is looked up again after the re-diagnosis rather than reused by index, because rebuilding the table may reorder rows. The failure message prints the actual text.